Every repaint of a rotary knob redraws its whole picture from scratch: drop shadow, gradient body, dozens of knurl lines, rim, a clipped grooved face with sheen, and the scale. On the dotted scale each lit tick also takes four glow strokes. With many knobs on screen, turning one knob or running the MIDI-learn pulse costs far more drawing than it should. Knobs should repaint cheaply, with the parts that do not move drawn once and reused. They must look the same as before, stay crisp at fractional display scales such as 150 %, and still follow value, colour, size, enabled state and learn glow exactly.

Right now drawRotarySlider is one long function in nine numbered steps, and each call runs all of them. Almost none of that depends on the value. Shadow, body, knurl (between 48 and 160 radial strokes), rim and face (12 to 38 grooves under a clip, plus a sheen gradient) depend only on R. The arc track depends on R and the start and end angles. Only the value arc and the pointer follow pos. The dotted scale falls in between: its 33 ticks change only when one of them lights up or goes out, which happens far less often than pos changes.

So I want to draw the unmoving part from an image that is painted once. The look and feel is getting a member, drawCachedLayers, that takes an area, a key and a paint callback and handles device scale and sub-pixel phase itself. My job here is to split the knob into a cached part and a live part and to give the cached part a key that names everything it depends on. I'll lift each step into its own function in the anonymous namespace. KnobRadii holds R, F and S so the proportions live in one place. A ScaleLook struct holds what the scale shows: dotted or arc, start and end, and for dots the accent colour, a bitmask of lit ticks and the zero point. Its key() goes into the cache key together with R.

I could cache a whole knob per value, but that gives one image per position and the cache would just churn. I could keep the dotted ticks live, but then the most expensive strokes still run on every repaint. A 64-bit mask holds all 33 tick states, so the lit pattern can go into the key, and the image changes only at tick boundaries. litTicksAt keeps the old rule with its 0.01 tolerance. Without a zero point it lights from the start up to pos. With one it lights between zero and pos on whichever side pos is. I'll mark "no zero point" with a negative zeroPoint, -1, and no longer carry a separate bipolar flag. The accent colour goes into the key only for dots, because the arc track is a fixed colour and the arc's value colour is drawn live.

The cached image has to cover everything painted into it, so I need its extent. That is the larger of the shadow radius R + max(0.11R, 4) and the scale's reach, plus a pixel for anti-aliasing. For the arc, the scale's reach is the track radius plus 2 for half of its 4 px round cap. For dots it is S + 0.07R, which clears the zero marker at S + 0.06R. Painting happens at (extent, extent) inside the image. The value arc (skipped below 0.012, as now) and the pointer are drawn on top of it at cx, cy. The learn glow and the disabled veil stay last, so the veil still covers everything.

Other painters can reuse the same helper. The siren panel's body, with its scan lines, is an obvious candidate, keyed on gated or not. The header also needs the declaration, an image map with a size limit, and a switch to turn the cache off so the two paths can be compared.

A test should render knobs with the cache on and off at 100 % and 150 %, in arc and dotted modes, unipolar and bipolar, with pos below and above zero, and compare the images within a small tolerance. It should check that litTicksAt gives the same bits as the old loop at tick boundaries, that the key changes when the accent colour or lit pattern changes, and that nothing is clipped at the image edge at small and large R.